Scenes can only build object geometry from a built-in primitive, a mesh file, or vertices and triangles written inline. There is no way to bring in a whole imported model, with several meshes placed by a node hierarchy, without hand-converting it to scene text. We want a scene to refer to a model and have its meshes become objects and its nodes become instances. Each instance should sit where the model puts it, with the instance's own translate, rotate and scale still applied on top. Bad references should give the usual clear error naming the offending scene location.

Right now `build_mesh` handles three kinds of object spec: a `primitive`, a `file` joined to the scene directory, and inline vertices and triangles. `build_object` and `build_instance` each run `check_keys` against a fixed list, so any key not on that list is rejected. `build_instance` reads the placement through `transform` into `r.to_world` and then inverts it with `mat_invert`, which fails if the matrix is singular. Nothing here can take geometry from an imported model.

The plan is to do the import as a separate step. `load_scene_text` calls `expand_models(s, root)` before `add_default_material` and before the `Loader` is built. That step probably rewrites each import into ordinary object and instance entries. Those entries then come back to the loader carrying keys it doesn't know yet, so the loader has to accept them. I add `import`, `model` and `model_mesh` to the object keys and `node_transform` to the instance keys. I leave the existing key lists alone apart from reflowing them.

I keep the mesh in binary form in the session and fetch it with `take_model_mesh(s_, model, index, mesh)`. The alternative is to write vertices back into the JSON and reuse the inline path, but that would make the document huge and parse every number twice. For the placement I keep the node's matrix as its own key rather than folding it into `transform`. That way a user can still move the instance with translate, rotate or scale, and the model's own placement comes first. I compute `mat_mul(placed, node, r.to_world)`, copy the result back, and only then invert. That order means a composed singular matrix is still caught by the existing "cannot be inverted" check. I should confirm that `mat_mul`'s argument order really applies the node first under the project's matrix convention. `memcpy` also needs `<cstring>`, which is worth checking.

Some edge cases. When `model_mesh` is missing the index is -1, which probably means the model's single or default mesh. If the lookup fails, the error points at `/model` and gives both the index and the model name. The name `take_model_mesh` suggests the mesh is moved out, so two objects asking for the same mesh might find it gone; that needs a look in import.cpp. `node_transform` must have exactly 16 numbers. The `model` branch is tested before `file`, but I don't check for specs that give both, so it is worth a look whether that combination should be an error.

Tests should cover several things. A scene that imports a multi-mesh model should load with the right triangle counts per object. An instance with both a node transform and a translate should end up with the composed `to_world` and a matching inverse. A bad mesh index should give the exact failure message. A `node_transform` with the wrong number of entries should be rejected. Unknown keys should still be refused.